When a driver row has no name, saving leaves its file untouched. But if that row was edited since its file was last read or saved, those edits are silently lost, and the save tests do not notice. The session should report such rows as not saved, so they stay marked and the user can see the edits did not reach disk. The save model test must expect this. It must also check which files are reported as not saved, not just how many.

In `save`, the model builds `plan` from the settings file (index 0, unless saving drivers only) and every driver row whose `fields[0]` is non-empty. Nameless rows are skipped outright. `expect(plan, answer, model_)` then predicts the outcome, and the only check on failures is `failures.size() == outcome.refused.size()`. A count match can hide a swap: the wrong file reported while the right one is silently dropped. It also has no room for nameless rows, which the session is now meant to refuse whenever they carry unsaved edits.

I leave nameless rows out of `plan`, because `expect` models a file being written, and these files are not written. Instead, while walking the driver rows, I record in a separate set each nameless row where `model_.rows[i] != last_.rows[i]`. After `expect` returns, I add that set to `outcome.refused`, so `outcome` can no longer be const. A nameless row that is unchanged stays out of the set, since nothing would be lost. A settings-only save never enters the loop, so it adds nothing. Next to the count check, I map each `FileError` to its `path()` and each refused index through `gamePath`, then compare the two sets, so the test pins down exactly which files are reported.

The review check also has to change. When a review entry carries `refused`, it stands for a file that will not be saved. So I list it under the refused error's path and skip the checks that assume a real file with prior contents. The test should then show that an edited nameless row stays marked and is reported by path, whether other programs' changes are replaced or kept.